Root stores into a borrowed frame often cannot reuse the record the name's last root store made. Today, reusing it means searching the undo log of borrowed frames for that record. Once the log holds more than 8 entries, the search is skipped and a fresh record is allocated every time. We want the reuse check to cost the same whatever the log's length, while still never changing a record the log could bind again.

Today reusablerootcopy first checks that the name's held record belongs to the top frame and that no clone has been taken since. Then it walks Frame::log() and returns nullptr if any Undo's old value is held. It also gives up outright when the log has more than 8 entries. Long chains of borrowed frames therefore always miss the fast path, and even short ones pay a linear scan on every root store. What that scan protects against is a logged write, and a write of a name can only log that name's current binding. So I can catch the case at the moment of logging. Both Frame::set and Frame::setunless will go through one helper, logwrite. It clears name->rootrecord whenever the old value it records is that record. Clones are already covered by Frame::clones.

With the write-side invalidation in place, the log scan goes, and the comment has to say why the log cannot hold the record. setunless still refuses to log the record as its own binding, so that case is unchanged. A test should borrow a frame, root-store a name, and overwrite it so the record is logged. It should then store again and check that undo puts the original value back. It should also check that reuse still happens after more than 8 unrelated log entries.